SinCosDegrees always calls std::fmod to reduce the angle to one turn. Reports call it often, and most angles already lie within one or two turns, so that call is wasted time. The common cases should be cheaper, with results bit-for-bit the same as today.

SinCosDegrees returns NaNs early for some inputs, then takes turn = std::fmod(degrees, 360.0). It keeps the sign in negative, takes a = fabs(turn) in [0, 360), and works out the quadrant. The existing comment notes that fmod and the later subtractions are exact. Most callers probably pass bearings or angles below 720 in magnitude, yet every call pays for fmod. When |degrees| < 360, fmod returns the angle unchanged. When it is below 720, removing a single turn gives the same result, and by Sterbenz the subtraction degrees − 360 (or + 360) is exact. So I check fabs(degrees) and fall back to fmod only at 720 and above. Keeping fmod there, rather than looping subtractions, preserves exactness for large angles.

Signed zeros need care. For −360, fmod gives −0.0 while −360 + 360 gives +0.0. Both fail turn < 0 and both lose their sign under fabs, so the outputs should still match. A −0.0 input passes through unchanged, as fmod would return it. The test should compare the shortcut against SinCosDegrees(std::fmod(x, 360.0)) with memcmp, not ==, so that signed zeros count. It should cover ±0, ±360, ±720, ±1080, the doubles just beside 360 and 720, and a tiny value, then many random angles across about ±1100.